The spectrum display builds its filled outline through every analyser bin, even though at 48 kHz about a seventh of them lie above the grid's right edge and never show. Those hidden bins should be left out of the outline, with what is drawn staying exactly the same.

Right now rebuildOutline loops over all numBins bins. For each one it computes a point on the grid's axis, starting a subpath at bin 0 and adding a lineTo for every bin. The grid ends at the right edge, which the test calls 20480 Hz, and at 48 kHz the bins above that edge still each add a line segment. They only land off to the right of the width. I want to stop at the first bin whose x lies more than a small margin past the width, and then add one line to the last bin. That keeps the segment crossing into view and the final edge leading to the closing corner at (w, h) as they are now. Clipping the path afterwards would still cost the per-bin work.

I will take the loop out into a static addBins helper that receives a pointOf callback, so it can be tested apart from rebuildOutline. There are two edge cases. If the first bin past the edge is already the last one, nothing extra should be appended. When the sample rate is 40960 Hz, every bin stays within the edge. A test should count the lineTo elements at 48 kHz and check that there are clearly fewer than the number of bins. It should also render the display pixel for pixel against an outline drawn through every bin, at both display scales.